The makesim tool can build only one shape of small-file simulator folder: objects of about 4 KB, each with its own 8 KB texture, ten to a folder. That is enough to time commands on many small files, but it hides how they behave with other layouts. I want `makesim small ROOT OBJECTS` to take an optional shape. The choices are all files in one folder, folders nested deeply, files of widely varying size, and objects that name their texture from many materials. Leaving the shape out keeps today's layout. The new shapes let us measure and compare commands across realistic layouts, not just the uniform one.

Today `small` builds every object the same way. It takes folder "small" plus the object index divided by kObjectsPerFolder. It writes a texture of a BMP header and 8 KB of gradient with specks, then a 4 KB object that names that one texture. It appends the "\"-joined name to the track. The `main` dispatch accepts exactly three arguments, and the usage text shows no alternatives. Anything other than that uniform layout would need a separate subcommand or hand editing.

The things that vary between layouts are few: where an object's folder lies, whether sizes are fixed or spread, and how many materials name the texture. So I describe a shape as a small struct, SmallShape, with a name, a function from object index to folder path below objects/, a flag for varied sizes, and a material count. A static table holds the five shapes. smallShape looks one up by name and returns null when the name is unknown. `small` takes the shape, and its loop stays a single path instead of branching per layout, which keeps the default "tens" byte-for-byte what it was. The random seed and the order of draws are the same when sizes don't vary, and the folder name "small" plus the index over ten is unchanged.

Folder functions return "/" separated paths, because the files are written with "/". A deep folder therefore has to become "\" separated when it goes into the track's object names, as the existing names already use "\" between folder and file. I replace '/' with '\\' on a copy of the folder before joining. For "deep" I build six levels from the folder number: the last one, two and three digits, the whole number, and then two fixed levels. That spreads folders across shared prefixes rather than one chain per folder. For the first folders, right(2) and right(3) just return the whole short number, which is fine.

For "sizes", variedSize gives 1024 times two raised to a value drawn uniformly from 0 up to just under 6. Each doubling between 1 KB and 64 KB is then about equally likely, so counts fall off as sizes grow: many small files, a few large ones. Both the texture's pixel count and the object's byte count use it. The BMP header's size field is computed from pixels.size(), so it still agrees. For "chunks", the object passes the texture name forty times to `object`, and I make it 8 KB so forty material chunks fit among the others. That depends on `object` padding or truncating to the requested size in a way that tolerates this. I should check that 8 KB actually holds forty material references.

In `main`, I accept three or four arguments and default the shape to "tens". If the name is unknown, the call falls through to the usage message and exit code 2, like any other malformed call. The usage line and the header comment list the five shapes, since users must type them. I need `<functional>` and `<cmath>` for std::function and std::pow, if they aren't already included.

To test this, running with no shape should produce the same files as before. Each shape should then produce a track whose every object name resolves to an existing file under objects/ once "\" is read as a separator. Deep names must carry seven "\"-separated folder levels. In "sizes", every texture should fall between 1 KB and 64 KB plus its header. A "chunks" object should contain its texture name forty times. An unknown shape should exit with 2.